The labels-on-frame UI test defines its own local helper that builds a fake updater status. Other UI tests probably need the same fake updater states, so the helper should live in one shared place instead of being copied into each test file.

Right now the labels-on-frame test has a file-local function, UpdaterIn, that builds a net::Updater::Status. It casts an int32_t state to net::Updater::State, sets latestBuild to 85, and takes a message. It is probably useful wherever updater failure screens get exercised, for example by a dedicated updater-failure test. Copying it would let the fake build number or field setup drift between tests.

I'll move it into a shared test header, ui/updater_failures.h, under a uitest namespace. This file then includes that header and pulls the name in with a using-declaration, so existing call sites inside labelsonframetest keep working. The shared version has to keep the same semantics, including latestBuild 85, or the expected labels here may change. I still need to check whether the test build already sees that header's directory, and whether the message pointer is stored by value or needs to outlive the status. The test should still render the same updater labels it does today.